The unsafe-input tests include one that builds FxDelay, FxReverb and FxVintagePhaser directly and checks their internal fields after hostile parameter values. It ties the suite to effect internals, like other tests being dropped alongside it. The wanted outcome is to remove this test while keeping the remaining hostile-input coverage intact.

The test in question, EffectObjectsTakeHostileValuesDirectly, sweeps indices from -1 to 10 through kHostileValues on a delay, a reverb and a vintage phaser. It then asserts on members that are really implementation detail: delay.mode, reverb.type, reverb.preDelay against FxReverb::kMaxPreDelayRead, phaser.type, and even phaser.chorus.left->outputSmoothing and lfoIncrement. It also needs a setup call with FxReverb::kTypeParam, with a comment explaining that -1 means "not yet set". Any rework of how these effects store their state breaks the test even when the audible behaviour is fine. The same kind of pruning is happening in the oscillator, modulation, LFO and audio-path tests.

I am deleting the test outright rather than rewriting it against public behaviour. The neighbouring BlockAndOutputStageRunAfterHostileValues test still feeds hostile values through the block and output stage. The closing namespace brace stays put. Afterwards I should check whether kHostileValues and the effect headers are still used in this file, so nothing is left unused.